The code that picks the target folder and makes the temporary folder repeats itself, and the drive check has a wide form that nothing needs. The narrow-or-short-path attempt is written out twice. The temp folder name is rebuilt from scratch on every attempt through a formatting call. The drive check runs on each entry's path even though the drive always comes from the target folder, which is narrow. This should all shrink to one path each, with the same behaviour: same folder-name shape, same fallback to the short path, same invalid-drive message.

Today TakeAsTargetFolder converts the wide folder to the ANSI code page with WC_NO_BEST_FIT_CHARS. If that conversion fails or is lossy, it asks GetShortPathNameW for the short form and repeats the same conversion. The two conversions are identical apart from their input, so I fold them into a loop of two passes. Each pass converts and returns true on a clean result. Otherwise it fetches the short name into shortPath and points folder at it. A failed or oversized GetShortPathNameW breaks out of the loop, and both ways out end at ERROR_NO_UNICODE_TRANSLATION and false. One new wrinkle: a lossy second pass makes one more GetShortPathNameW call, with shortPath as both input and output, before the loop ends. That call's result is unused, but it has to be harmless.

CreateTempFolder currently keeps a separate base buffer and runs wsprintfW with eight %02x fields on each attempt, then copies the base and appends the name. I write GetTempPathW straight into TempFolderPath and put "kelvor-" after it once. Each attempt then overwrites only the sixteen hex digits, using a lookup on the high and low nibble of each random byte, and ends them with a terminator. The name is 7 characters of prefix plus 16 digits plus the null, which is 24, and the existing check that n + 24 stays below MAX_PATH still covers it. When RtlGenRandom fails, the attempt now breaks out of the loop instead of returning false directly. I need to check that the code after the loop still returns false. It should also leave TempFolderPath in a state the early `TempFolderPath[0]` test won't mistake for a made folder. Since I now write into that buffer before any folder exists, every failure path after GetTempPathW has to clear it again. That includes the early length check.

For the drive check, CreateFoldersOf checks scratch, and every entry path begins with the target folder anyway. So I move the check into CheckDriveOnce, which tests TargetFolder itself. That leaves the wide IsValidDrive, its template and the DriveType overloads unused, and they go, while the header comment is reworded to fit.

A test should pin down several things. The temp folder name keeps the form of "kelvor-" plus sixteen lowercase hex digits. A folder whose name the code page cannot hold is still taken through its short form, and one with no short form still fails with ERROR_NO_UNICODE_TRANSLATION. An invalid target drive still gives the same message with the drive letter.